The DNS service treats only the domains given with -d as local, so a machine whose resolver already has search domains, whether from the search or domain line of resolv.conf on POSIX or from adapter DNS suffixes on Windows, has to repeat them by hand. Otherwise short names under those domains are not handled as local. The service should pick up the system's search domains on its own, add them after any given with -d, and print the combined list at startup. This should work the same way on Windows and on POSIX.

On Windows this file has ListInterfaceAddresses, which calls GetAdaptersAddresses for AF_INET into a 16 KB buffer. It retries on ERROR_BUFFER_OVERFLOW up to three times and then walks the adapters that are up, reading their unicast addresses. SystemNameServers already exists. Nothing yet reports search domains. On Windows those are the per-adapter connection-specific DNS suffixes, which come from the same GetAdaptersAddresses list.

I need a second caller of GetAdaptersAddresses, so I'll move the sizing-and-retry loop into a helper in an anonymous namespace, AdapterList(flags). It returns the raw buffer, or an empty vector when the final result isn't NO_ERROR. A small FirstAdapter returns nullptr for an empty list, so both callers keep the simple "walk until nullptr" loop and don't need their own failure branch. The other option is to copy the loop into the new function. That would duplicate the retry logic, and the two copies could drift apart. ListInterfaceAddresses keeps its exact flags (skip anycast, multicast and DNS server). Its walk becomes const but otherwise does the same thing.

SystemSearchDomains additionally passes GAA_FLAG_SKIP_UNICAST, since it doesn't need addresses. It takes each adapter whose OperStatus is IfOperStatusUp and whose DnsSuffix is non-null and non-empty. It converts that wide string through Utf8Text from platform/windows/text.h, which I include. I don't deduplicate here, because two adapters can share a suffix. Duplicates are probably left to LocalDomains::Add on the caller's side, but I should check that it ignores repeats. A failed call yields an empty list, which just means no extra local domains. I skip down adapters because their stale suffixes shouldn't count.

Beyond this file, the network header needs the SystemSearchDomains declaration and <string>. The POSIX side reads /etc/resolv.conf the way resolv.conf(5) describes: each search or domain line replaces the earlier ones, and a domain line contributes one name. Startup gets FindLocalDomains, which adds the -d domains first and then the system ones, prints them, and stores them in settings.localDomains. When only the editor is opened, startup skips that lookup.

Tests should cover the POSIX parser: the last search or domain line wins, domain takes only its first word, and other keywords and a missing file produce nothing. They should also check that the -d domains come before the system ones in FindLocalDomains. The Windows path is hard to fake. At minimum, a check that it returns without crashing and that every entry is non-empty is worth having, and ListInterfaceAddresses should still return the same addresses as before the refactor.